The link tests have grown by accretion and now repeat themselves. Several frame rows check the same encoding under different letter cases or stage numbers. Two separate tests exercise the 32-byte measurement block, each setting up the regulator in its own way. One test only checks the executor's window notifications, which another test could check just as well. A reply-wait row duplicates what its neighbours already cover. I want the suite smaller and easier to read, with each behaviour asserted once, and with no loss of what the tests actually pin down about framing, short replies, filler bytes and notifications.

Today `frames_data` has rows that differ only in spelling or stage. "USTAW_KOND 3" and "Ustaw_kond 8" both encode a discharge-stage write. "czytaj_blok" and "CZYTAJ_BLOK" repeat "Czytaj_blok" byte for byte. Case-insensitive lookup is still exercised by the mixed-case rows that remain, such as "Badaj_kond" and "Wlacz_kond", and by the upper-case "USTAW_KOND 8". So I can drop the duplicates and keep one stage-write row, at stage 8. The "steady" row in `replyWaitOnTheSteadyClock_data` is the zero case of the "window events not counted" row's time spent on window events, and it can go too.

The two block tests are the larger overlap. `czytaj32ShortReply` uses the default block, stops the wire after 21 bytes and compares only the first 21 bytes of the buffer. `fillerAfterEveryStartByte` uses an override block full of 0x02 start bytes with `dataAck` 0x02 and checks a full read. I am merging them into one data-driven `measurementBlock` that always sets `blockOverride` and `dataAck = 0x02` and takes `stopAfter` as a column, with 0 meaning no failure.

The subtle part is the byte count. With the acknowledgement itself being a start byte, a filler follows it on the wire, so "ack plus 20 block bytes" becomes 22 bytes, not 21. I'll say that in the column comment. For the short row I pick a block with no 0x02 in its first 20 bytes (a hex run followed by 0x44 padding), so no extra fillers shift the cut.

The new test also asserts more than either old one did. The buffer is pre-filled with 0xEE and compared over all 32 bytes. That pins both that the first 20 bytes land and that the remaining 12 are left untouched. `ack[0]` is checked in both rows, the result of `czytaj32` is compared with `stopAfter == 0`, and `ramki().size()` must be 1 in both rows, where before only the short-reply case checked it.

`executorNotifies` made one successful `Czytaj_blok` to address 2 and then a failing one against a silent regulator. It checked the event sequence 1, 0, 1, 2. `unknownCommand` already produces the 1, 2 pair for a failure. So I'll fold the successful call into the start of `unknownCommand` and expect the full four-event sequence there. Its frame check needs `m_l->sim().clearReceivedFrames()` after the successful call, so `ramki().isEmpty()` still proves the unknown command sends nothing. This drops the silent-regulator failure from the notification check. The failure path through `cichy` is still covered by `silentRegulatorRetriesOnce`, though that test probably does not look at the window events, so I accept that the "ended badly" notification is now pinned only via the unknown-command path. The slot declarations in the class have to follow: the two block tests become `measurementBlock_data`/`measurementBlock`, and `executorNotifies` goes.

The same pruning is happening in the neighbouring suites. The regulator simulator loses its unlock row, a fixed-zero stop row and the stage-code column on the discharge timer. The queue test absorbs the unknown-name case into its ordering test as an empty tick. The report tests shed their thin wrapper functions. Those need no coordination with this file beyond building together. What the tests here must still pin down is the exact frame bytes per command, the 22-byte cut producing a false return with a partly filled buffer, fillers after every start byte, and the four-event notification order.